The report-writing code breaks with the brace and line-length style used in the rest of the project. Function bodies open their brace on a line of their own. Some short calls are wrapped that would fit on one line. Some case labels in a switch carry their whole body on one line. This makes the files look unlike their neighbours and gives needless churn whenever a formatter is run over them. The wanted outcome is these files brought to the project's formatting style, with no change in behaviour.

In this file the helpers in the anonymous namespace are all written with the opening brace on its own line, as is WithReportGui: WriteJobPdf, WriteThreadPdf, WriteBallMicPdf, WriteProfileSvgFile and WriteSettingDimsPdf. WriteJobPdf also wraps its lambda call onto a second line even though it fits on one. The sibling files share these habits. PrintCopy has one-line case bodies, the kNames table carries extra alignment padding, and one rename check in WritePdfFile is split across two lines. So the fix is a formatting pass over the whole group, not just this file.

I mean to reformat without editing logic. Braces attach to the function signature. Calls that fit within the line limit are joined. Case bodies go on their own lines. The wrapping of long parameter lists, such as WriteThreadPdf's, stays as it is. I prefer this to hand-editing only the worst spots, because a partial pass would leave the files to be touched again. Every token has to stay the same. That includes the lambda in WriteJobPdf, the optional check in WriteThreadPdf, and the comment and QtMessageHandler save at the top of WithReportGui. Only whitespace and line breaks move. The project's formatter configuration probably needs a look so that it yields this exact style and the pass can be repeated.

No new test is needed. The existing tests for PDF and SVG output, and for report-kind names, should pass unchanged. A build plus those tests confirm that nothing beyond layout moved.